When Create makes a new database file but the installer then cannot connect to it, the file stays on disk and its path stays in the recent-databases list. The next Create is then refused because that file already exists, even though this run made it. An unreachable new database should be removed again and its path dropped from the recent list, so that Create can simply be tried again.

Today TInstallFlow::CreateDatabase creates the file, closes it, sets m_createdHere and tries OpenConnection. On failure it only clears m_createdHere and rethrows. The file itself and its recent-list entry stay, so a retry runs into a file that this same run left behind. I plan to wrap the window between creation and the first successful connection in a TNewDatabaseGuard on m_db. If OpenConnection throws, guard.Drop() removes the file. Only when Drop reports nothing wrong (an empty result) do I call ForgetRecentDatabase, so the list keeps pointing at a file that could not be deleted. On success I Release the guard and only then set m_createdHere, which should come after the connection is confirmed rather than be toggled back. A "Connecting to the new database" progress step goes just before the connect attempt.

That progress step also gives the test a hook. The test adds the path to RecentDatabases, uses OnProgress at that step to overwrite orvenda.fdb with junk, and expects CreateDatabase to throw. It then checks that the flow is not connected, the file is gone and the path is out of the recent list. With OnProgress cleared, a second CreateDatabase must succeed, connect, and put the path at index 0 of the list.